A few sources, including the XPC and archive value headers and the remote XPC stream tests, are not in the layout the project's formatter produces, so a format check flags them. The value headers also use type-trait and forwarding utilities without including the headers that declare them. These files should be formatter-clean and include what they use, with no change in behaviour.

Today the templated converting constructor of XpcValue carries a requires clause indented in a hand-written style. The formatter rewrites it: it keeps the clause at the template's indentation and runs the constructor name straight onto the closing parenthesis of the negated std::is_same_v check. ArchiveValue has the same constructor and the same problem, so I fix both the same way. I take the formatter's output as it is, awkward join and all, rather than wrapping the block in formatter-off markers. That keeps the check mechanical and makes the two classes match. The constraint itself, std::is_constructible_v<Storage, T&&> and not XpcValue itself, does not change.

The header uses std::is_constructible_v, std::decay_t and std::forward but probably gets them only through other includes. I add <type_traits> and <utility> directly. In the stream tests, the trailing comments get realigned and two long initializers are wrapped. There are no new tests; the existing suite should still pass, and the format check should come back clean.